On Linux the serial stream behaves differently from a freshly opened port on Windows and from other serial programs. Bytes the device sent before we connect, such as old prompts from a device switched on earlier, are still delivered as if they were part of the conversation. While we wait for the device's prompt, a line that talks without end has everything queued, so memory grows without limit. Lock files that programs like minicom leave on a port are ignored, so both programs can use the same port at once. Connecting should start with an empty port. Noise before the prompt should be dropped as it arrives. Other programs' lock files should be honoured, and we should hold our own lock while connected.

Right now a prompt sent before Connect reaches the reader, and the existing test PromptSentBeforeConnectIsReceived relies on that. Whatever the line buffered before we opened it becomes the start of our conversation. That is wrong for a device switched on earlier, which has already printed "Ready>" more than once. On Windows a newly opened port starts empty, so Connect should flush the input side. The test should make sure the bytes are really waiting, by checking that the pty reports 14 pending, before calling Connect. It then checks that nothing is pending afterwards and that a prompt sent later still arrives whole.

The flood is a separate problem. The code that waits for the prompt reads a byte at a time and throws bytes away itself, so everything the reading side receives probably piles up in the stream's queue first. A line that never sends the prompt then grows that queue without bound. Having the caller read faster does not fix it. The dropping has to happen where the bytes arrive. So I want DiscardUntil to take a recogniser for the prompt and Discarding to report whether the prompt is still being awaited. Bytes that are already queued are searched first. If the prompt is in there, discarding ends at once and the bytes after it stay queued. Otherwise incoming data is dropped until the recogniser fires, and only what follows the prompt is queued. BytesReceived should still count every byte, including the dropped ones, so the test can check the total of 24 + 16 MiB + 12.

The flood test has to show that no byte from before the prompt ever reaches ReadData. A thread pushes 16 MiB of 'x' and then "Ready>\rafter", while the main loop keeps reading and processing the notification queue. Any byte read while Discarding is still true counts as a failure. A byte read just after discarding ends belongs to "after". The rest is read once the loop exits.

For locks, the fcntl/flock we probably use already does not help against minicom, which only looks at a lock file named LCK..<device> in a lock folder. Connect should read any such file. If it names a live process, Connect refuses with EBUSY, names "process <pid>" and the lock file path in the message, and leaves the file untouched. If the file names an ended process or holds garbage, it is removed. Then Connect writes our own pid in the usual ten-wide decimal form with a newline, and Disconnect removes it. A second stream in the same process sees a live pid, namely ours, and is refused, which is what we want. The folder has to be settable, so I am adding a LockFolder property that tests can point at a temporary directory.

Devices opened through a symbolic link, such as the by-id names, need care. Other programs may lock either the link's name or the target's name. So the link's name is checked and the target's name is held too, and both are removed on Disconnect. If the lock folder cannot be written, the port should still open without a lock rather than fail. Most users are not allowed to write the system lock folder, and refusing them would break the common case.

The tests need real processes for a live holder and for an ended one. A small forked child that waits in pause until it is killed, and one that has already been reaped, cover both cases. The GUI wizard needs matching checks too: a prompt flood that Cancel can still end, and a locked port that is reported before the port is opened.